When a physical backup crashes partway, the database can be left stuck in physical backup mode. Today the tool can only attach to a server database and drop it. It cannot run a statement against it. An administrator who agrees to end that leftover backup mode has no way to do so from here, and has to clean it up by hand.

The tool should be able to run that one agreed statement through the client library, in its own transaction that is committed, or rolled back if it fails.

The client library header declares handle types and function-pointer types for the service calls and for attaching to, dropping and detaching from a database. `TClientEntryPoints` holds pointers for those and for `isc_rollback_retaining`. There is no transaction handle type and no way to start a transaction, execute SQL, or commit or roll back. A server statement such as ending backup mode therefore cannot be issued through the bound library.

I'll add `isc_tr_handle` as `unsigned int`, matching how `isc_db_handle` is declared. I'll add signatures for `isc_start_multiple`, which takes a count and an untyped transaction block, and for `isc_dsql_execute_immediate`, which takes the database and transaction handles, an `unsigned short` length, the statement, a dialect and an optional xsqlda. Commit and rollback share one shape, so a single `Tisc_end_transaction` type serves both fields. I'm using `isc_start_multiple` with a caller-built block rather than the variadic start call, because a plain function pointer fits the existing binding style.

Other parts have to follow:
- The binder must resolve the four new symbols.
- The attach logic has to be split out so that drop and execute can share it.
- Execution must reject statements whose length won't fit the `unsigned short` parameter.
- On failure it must roll back only if a transaction handle was actually obtained, then detach quietly.

A comment on the struct fields should note they exist only for this administrator-approved statement. Tests should check that a failing statement rolls back and detaches, that a statement that is too long is refused before any attach, and that the drop path still detaches when the drop is refused.